The sharing test for the per-client limit on in-flight requests is flaky and weak. It fires twelve reads at once and only checks that at least one is refused and at least eight are served. Whether the reads actually overlap depends on timing: a fast simulated mount can answer some reads before the rest arrive. So the test can fail spuriously, or pass without proving anything. It should check the exact outcome, eight served and four refused. It should also confirm that a different client waiting meanwhile gets a 200 rather than being refused. This needs to hold reliably on any machine.

The current test starts a model-3 simulator and connects clients 5 and 6. It opens twelve HTTP clients and warms each one up with a request to management/apiversions. Then it holds the twelve threads behind an atomic "go" flag and releases them together. Thirty milliseconds later it reads "name" as client 6. The assertions are loose: refused plus served must equal twelve, at least one must be refused, and at least eight served. The loose bounds and the spin-barrier are both signs of the real problem. Nothing keeps the twelve reads in flight at the same time. A simulator that answers quickly lets early reads finish and free their slot before later ones arrive. That is why the test cannot demand exactly four 503s.

What I need is a mount that is actually busy for a known, long stretch. A synchronous slew does that. While slewtocoordinates runs, every other exchange with the mount has to wait. So I give the fixture's start a third parameter, a list of extra simulator arguments. I pass it through to SimulatorProcess, which probably needs a matching constructor parameter that I still have to check or add. The test then starts the simulator with "--slew-rate 2", so a slew of a few degrees takes seconds. The existing callers of start keep their behaviour because the new argument defaults to empty.

The test connects clients 5, 6 and 7. It reads the current right ascension and declination as client 6. Then it slews to the same right ascension with declination moved 5 degrees toward the equator: minus 5 if positive, plus 5 otherwise, so the target stays within range. The slew runs in its own thread, and the test sleeps 300 ms so the slew has hold of the mount. Next come the twelve reads as client 5, each of a distinct member so none can share an exchange. Each gets a fresh client, so the warm-up and the go-flag barrier are no longer needed. Every read arriving within the slew window is still pending, so exactly eight are admitted and four refused.

After another 300 ms, client 7 asks for "name". It is on a separate allowance, so it must queue behind the slew and return 200, not 503. I use client 7 rather than 6 on purpose: 6 owns the pending slew, and I don't want that read to depend on its own client's in-flight count. I make it a raw Get so I can check the status code, not only ErrorNumber.

For edge cases, the timing assumption is now one-sided. Twelve thread starts and 600 ms of sleeps must fit inside the slew duration. At a slew rate of 2 over 5 degrees that window should be comfortable. The slew thread must be joined before the test ends. The existing final check stays: once everything is answered, client 5 can read right ascension again, showing its allowance comes back.

The test pins down three things: exactly four 503 responses and exactly eight 200 responses among the twelve, a 200 for the other client while the mount is busy, and recovery of the allowance afterwards.